When no openness state has been saved for a tree yet, or when no settings object is passed in, restoring it leaves a hidden root item closed. The tree then shows nothing at all. A tree with a hidden root should still open that root in these cases, so its contents are visible on first use.

Right now restoreTreeOpenness returns early in two places. It returns when settings is nullptr, and it returns when the stored text for the key is empty. Both exits skip the step at the end that opens the root when isRootItemVisible() is false. The only path that opens a hidden root is one where a state was actually stored. Fresh installs and callers with no settings object hit the other paths, so they get a closed, invisible root and an empty view. I'll remove the early returns instead of copying the root-opening code into each exit. Reading the text becomes a conditional: an empty string when there are no settings. Parsing and restoreOpennessState run only when the text is not empty and parses. After that, the root fix-up runs every time. A stored state that fails to parse still gets the hidden root opened, which is the right result. I'll add a comment explaining why the fix-up must always run.

The test should close the root and then call restore in two cases. In the first, the settings file has nothing under the key. In the second, the settings pointer is null. In both, the root should end up open. SCOPED_TRACE labels which case failed.